Pressing the launcher's clean button should still do its work when one file in the game folder cannot be removed, for example a cache file that is locked or marked immutable. A single stuck file must not stop the cleanup. The logs folder and the leftover Blizzard add-on folders should still go, and user add-ons and the stuck file's folders should stay. The launcher should keep running and exit normally.

The clean action probably walks the cache, logs and add-on folders and removes them, and a failed removal may abort the whole pass. If so, one locked file in cache/WDB/enUS would leave logs and interface/addons/Blizzard_Foo untouched. The behaviour I want is that each removal is tried on its own. A file that cannot go keeps the folders that hold it, because those folders cannot be emptied, and everything else still gets cleaned. Neighbours of the stuck file in the same folder, such as itemcache.wdb, should still be deleted, so only creaturecache.wdb is left in that folder. I still need to look at the cleaning code to see where it stops on the first error and change it to carry on.

The test I am writing drives the real launcher process. It sets up a game folder with a patch archive, two cache files, a client log, a Blizzard_Foo add-on and a user add-on, MyAddon. It marks one cache file immutable, and if the platform cannot do that, REQUIRE_IMMUTABLE probably skips the test. It presses clean and waits, for up to 10000 ms, for the Blizzard_Foo folder to disappear. It then checks that logs is gone, that MyAddon/b.lua survives, and that cache/WDB/enUS holds exactly creaturecache.wdb. Finally it presses exit and expects exit code 0, so a crash or a hang after the partial failure fails the test.